When the user leaves the record editor for the main window while a record is unsaved, the "save changes?" question belongs to the main window. Any message that saving produces does too. The editor stays on top, so it covers these dialogs at the next click. The question and its follow-ups should belong to the editor whose record they are about, and the user should then end up in the window they went to.

Today activeForm picks a dialog's owner in this order: the open modal dialog, then QApplication::activeWindow, then the last active window of the program, then mainWindow. In FormDeactivate the active window is already the main window the user entered, so TConfirmEditForm and any ShowInfo raised while saving get parented there. Passing a parent through every Ask/Show routine would touch many call sites, and nested messages still would not follow. So I want a scoped override instead: a RAII DialogOwner that names a window in a static QPointer. It restores the previous one on destruction, so nesting works. It is checked after the modal dialog, which keeps a message raised from within a dialog belonging to that dialog. A null window changes nothing, and a hidden one is skipped because activeForm checks isVisible.

Teditace sets the owner in FormDeactivate and FormCloseQuery. After the question closes, it hands activation back to the window entered via returnToWindow. Tests should pin down two things: with an owner named, both a real dialog and a message get that window as parent; after the scope ends, the active window owns them again.